Every read of a setting from an INI file looks up a section and then a key, and each lookup builds a fresh normalised copy of the name on the heap before it searches the index. Settings are read often, so these short-lived allocations add up to wasted work on a hot path. Lookups should avoid that allocation in the common case of short plain-ASCII names. Which line is found, for any section or key name, including mixed-case, padded or non-ASCII ones, must stay the same.

Right now IniFile::findLine calls normalise() on the section name and then on the key name, and passes each resulting QString to constFind on m_sectionIndex and on the section's keys. Both calls produce a new QString every time, even though the string is only needed for the duration of the hash lookup. Building the key table elsewhere has the same kind of waste, and I am already making it reuse one section-name string per section, so this lookup is the other half of cutting those allocations.

My plan is a small stack buffer type that trims the view, and, if the name fits in its 96 char16_t slots and every character is below 0x80, lowercases A to Z in place and wraps the buffer with QString::fromRawData. That gives a QString that hashes and compares like the normalised one without allocating. Any non-ASCII character or longer name falls back to normalise(), so Unicode case folding and whatever else normalise does stay in one place. I want this to match normalise exactly for ASCII, which probably means trimming plus ASCII lowercasing; that still needs a careful check against normalise's body. The returned reference points into the buffer, so it is valid only while the buffer lives; copying is disabled, and I use separate buffers for section and key so neither result is clobbered.

Tests should show that lookups still succeed with mixed case and leading or trailing whitespace, with non-ASCII names, with names of exactly 96 characters and 97 characters, and with empty or whitespace-only names, and that missing sections or keys still return nullptr.